The ReplaceAll test for Text repeats the same construct, replace and compare steps for every case. The double-byte case is the odd one out: it checks only the returned count, never that the text is left alone, and nothing explains what it guards. When one check fails, the output does not make clear which input caused it. I want every case to check both the count and the resulting text, with a failure naming its input, so new cases are cheap to add.

Today ReplaceAll builds a separate Text for each scenario: no match, two apostrophes, "a" to "aa" growth, empty search string, and a double-byte case. Each of the first four checks the returned count and the final text. The last one starts from kChinese, searches for "\xD0\xCE", and only checks that Replace returns 0. A replacement that wrongly edits the string yet reports 0 would slip past, and the reason for the case, that those bytes straddle two double-byte characters, is never stated.

I am turning this into a table of cases, each with before, from, to, count and after, run through one loop that calls Replace and compares against Text(after). SCOPED_TRACE on the input tags any failure with its case. This makes the double-byte case check its text like the rest and gives it a comment. I am writing its input as literal bytes rather than kChinese, so the test shows exactly which bytes straddle the character boundary and keeps working if that constant changes. Other tests may still use kChinese, so that still needs a look before anything else changes. The growth case stays, since it proves scanning resumes after the inserted text, and the empty-pattern case stays, because it must return 0 and leave the text unchanged. The behaviour under test does not change, only how the test is laid out.